Every page fetch ends up holding the whole response body twice. The HTTP response object keeps the body it received, and the request routine then copies it out 1024 bytes at a time into a second buffer. For large pages this doubles peak memory at the point where the harvester is already holding listings and detail pages. I want the received body handed to the caller without being duplicated, with the same bytes as before. A caller that has already read part of it should get only the rest. The handed-over buffer should not carry spare room reserved for a length that never arrived.

`HttpResponse` stores the body in `body_`, which is probably a string-like type, since `AddBody` calls `append` with a string_view slice of the incoming bytes. `Read` copies out of `body_` starting at `readOffset_`. `AddBody` reserves room from the announced length, capped by `maxBodyBytes_` and a separate `kMaxReserve` of 16 MiB. The only way out is `Read`, so the request routine has to build its own copy. I add a `TakeUnread` that moves the body out. For the move to produce the caller's `Bytes` directly, `body_` probably has to become `Bytes` in the header. I switch the append to an iterator `insert`, which works for that type.

A move only beats copying if the capacity it carries is sensible. `TakeUnread` first erases the part already consumed by `Read`. If the spare capacity exceeds an eighth of the size plus 4096, it calls `shrink_to_fit`. That way an announced length that overstated the real body is not handed on as dead reservation. Afterwards it leaves `body_` empty and resets `readOffset_` to zero, so any later `Read` returns 0.

With that trim in place, I drop the 16 MiB `kMaxReserve` cap and bound the reservation only by `maxBodyBytes_`. Reserved room is address space until bytes are written into it, and the trim removes it before anything is handed on. A reservation cap plus a later copy is the pattern the code already suggests, but it is exactly what causes the doubling.

Once `body_` is a vector, an empty one may return a null `data()`. `Read` therefore skips `memcpy` when `count` is zero. Elsewhere, the request layer's `TakeBody` probably needs to forward to `TakeUnread`, and `WebRequest` should use that in place of its chunked read loop.

Tests should pin down four things. `TakeUnread` after a partial `Read` returns exactly the unread tail. A large false announcement followed by a short body yields a trimmed capacity. `Read` after a take returns 0. `WebRequest` still returns byte-identical pages.